The map's course drawing needs a check that lines and markers actually land on the screen pixels where their coordinates belong. Today nothing verifies this, and the way course lines are sent to the page is being reworked for speed. The outcome should be certain in several situations: a line reaching far outside the visible area, thousands of points crowded onto one pixel, a point with no real coordinates, a line of one point, and an empty line. A marker's tip should sit exactly on its point, including after the marker is moved. Riders rely on the course being drawn where it really is.

Right now `addPolyline` sends the course as a JSON array of numbers, latitude and longitude alternating. I'm replacing that with one Latin-1 string "[lat,lon,...]" written with `std::to_chars` in shortest exact form, which the page can read into a typed array. Points whose latitude or longitude is not finite are skipped. With the old array a NaN probably turned into something the page handled badly, but I'd want to look at the page script before saying so. The page-side reading and drawing likely change along with this and also need a look. The existing tests in this file cover keyed kinds, the street-view report and rider markers, but none of them checks that a line or marker ends up at the right pixel. A faster encoding or a different drawing path could misplace or drop geometry without any test failing.

I don't want to ask Leaflet where a point lands through `latLngToContainerPoint`, because then the page would be checking itself. Instead I project the point myself. The bounds the view reports through `onBounds` give me the north-east and south-west corners. Longitude maps linearly across the widget's width. Latitude goes through Web Mercator, log(tan(π/4 + lat·π/360)), scaled between the two corner latitudes over the height. Then I look in a screenshot near that pixel for the line colour, 0xFFFF00FF, treating anything with red and blue above 200 and green below 90 as magenta. Points that must be covered get a radius of 3. Points that must stay clear get a radius of 2 and sit 0.002° or more from the line, which is well outside its 3-pixel width at the zoom I set.

Each case uses the same view: `zoomToBounds` to ±0.005° around 47, 11. The first case runs a line from 46 to 48 latitude, so it reaches far beyond the view, and checks that the middle and points 0.003° above and below it are drawn. The second case enters and leaves through the corners and bends back, which tests clipping. The third case puts 5000 points 2e-8° apart, all on one pixel, followed by a jump east. This catches simplification or deduplication that loses the segment after the crowd. The fourth case puts a NaN point between two real ones; the line should join the neighbours straight across the centre and draw nothing south of its west end. A single point and an empty list must draw nothing.

Timing needs care. Each case runs inside `beginUpdate`/`endUpdate`: clear the markers and lines, add the line, zoom, `requestBounds`. Before the next case I set `bounds` back to false and wait for the new report. After that I wait about 600 ms so tiles and the vector layer can settle, then call `requestScreenshot` and wait for the bitmap. Waiting on bounds alone would leave a window in which the old frame could still be captured.

For the marker I add `end.png` at the centre and read the image's bounding rect in the page. Its tip is the middle of the lower edge, rounded. I poll for up to 3000 ms until it is within 1 pixel of my projection, and do the same after `setMarkerPosition` moves it off-centre. The move checks that updating a marker keeps its anchor, not just that creating one sets it. EXPECT_NEAR reports the last reading if it never settles.

The test needs `<cmath>` for the Mercator math and `std::nan`, `<cstdio>` for `sscanf`, and `<cstdlib>` for `std::abs`. In the benchmarks, `waitFor` now sleeps between events instead of spinning, so the page's processes get the CPU. That matters for measuring the new encoding, but it's separate from this test.